Rolling raw rows up into five-minute buckets does more work than it needs to. Every cell of every raw row is read through the general cell reader and rebuilt from scratch, even when it is a plain integer, real or text that matches its column. Text that repeats the previous row's value is copied again each time. The insert statement for each bucket is also rebuilt per bucket. I want the rollup pass to do less per row and per bucket. Every cell value and every error must stay exactly as before, including the messages for stored types that do not fit their column.

Today read_raw_row_into reads the timestamp, resizes row.values to the schema's column count, and for each column calls read_cell. It then moves the result into the row's slot, so a fresh CellValue is built and the old one thrown away for every cell of every row. It also assigns row.domain_key unconditionally, which is a string copy per row. On the write side, write_rollup_row collects the column names and builds the placeholder list and the whole INSERT OR REPLACE text inside every call. That text depends only on the schema and tier, not on the bucket.

My plan is to keep read_cell as the single authority for anything questionable and handle only the obvious cases in place. I switch on st.column_type. A Null becomes a Null cell. An Integer becomes an Int cell in an Int column or a Real cell in a Real column. A Real in a Real column is set directly. Text in a Text column is set directly only once text::valid_utf8 accepts it. Since state-like text columns mostly repeat, I keep the existing cell when if_text already holds the same string. Everything else breaks out to read_cell: Blob, a Real in an Int column, Text in a numeric column, and invalid UTF-8. That means I never have to reproduce its error wording, so the error texts cannot drift. I prefer this to rewriting read_cell itself, because read_cell has other callers that want a standalone value. The domain_key copy is also skipped when it already matches.

For the bucket writes, I split the SQL building into rollup_insert_sql. I add a write_rollup_row overload that takes the prepared text. roll_up_raw builds the text once before its loop. The old signature stays and simply calls the new one. The reserve in write_rollup_row goes from 6 to 8 values per column. That only affects capacity, not what gets bound.

The edge cases that matter are a row read into a Row whose cells still hold the previous row's values. The previous cell may be text where the new one is Null or a number, and the reverse. There is also an integer stored in a Real column, a Null in any column, and a long text that does not fit a short-string buffer next to a short one. The failure paths are a Real in an Int column, text in a Real column, text that is not UTF-8, and a blob in a Text column.

The test inserts several rows into metrics_synth with those mixes and reads the window through raw_window_sql into one Row. For each row it compares the result against read_cell on the same statement column by column, and checks the timestamps run 1 through 5. It reads the whole window a second time into the same Row, so stale cells from the last row are exercised. Then, for each bad row at timestamp 9, it asserts that read_raw_row_into fails with the exact message. Those messages are "invalid column type Real at index 3, name temp", "invalid column type Text at index 1, name lat", "invalid UTF-8 text at index 4, name mode" and "invalid column type Blob at index 6, name note". These are probably what read_cell reports today, and the test pins them down.